The log view only shows decoded text, so there is no way to see the exact bytes a peer sent or we sent. A hex form of the log is wanted, where each line shows its raw bytes and moment as they came or went, even when a multibyte character was cut across stream chunks.

Today CompactLog gives back lines only as decoded text, through Text and AppendLineText. A character cut off at a stream chunk's end is read whole on that line, and the following kStreamEnd line carries its end. A hex view needs the opposite: each datagram, stream or sent line's own bytes, untouched by the code page. I'll add LineBytes, which copies the range from LineBegin(index) to line.end into `out` and sets `when` from line.second. It returns an enum telling the caller what the line is. kStreamEnd lines hold no bytes of their own, since those bytes sit on the line before, so they answer kCutEnd. Notes, in-memory notes and an index past the end answer kText, so the view can fall back to the text for them.

LogView also has to change. It needs a form setting, and switching forms must force a full replace. The header needs the declaration and the enum. The test should pin down several things. A line with an embedded NUL keeps its exact bytes. A line holding the tail of a cut character returns only its own bytes. A kStreamEnd line returns kCutEnd and empty bytes, and a note returns kText. After a clear, a line completed by a later chunk shows only that chunk's bytes.